The notes reader and the report code are tied to Qt strings. Notes come back as QString, and each file carries its own UTF-8-to-QString helper. Reading a diary and its notes should work without Qt. Qt conversion should stay in the UI and PDF layers, and the existing note tests should keep passing.

Today NoteFile::Note returns a QString. NoteFile holds a raw fd, with a hand-written destructor and deleted copy operations. The complaint and PDF code each define a local Text helper that calls QString::fromUtf8. I am changing NoteFile so that Note and NoteOf return UTF-8 std::string. The file handle moves into a platform::File member, so the destructor and the copy deletions probably become unnecessary. I am keeping the conversion at the point of use and not adding a QString overload. That way the core stays Qt-free, and one shared platform::Utf8 / ToQString helper replaces the duplicated ones.

This test file collects notes into a QStringList, so it has to wrap each Note result with QString::fromStdString. That function decodes as UTF-8, so "spät" must still compare equal in the joined string. The test should pin down that the decoded notes, umlaut included, still come out in order as "Nov,a,b,c,d,e,spät,f". It should also pin down that a replaced file still yields no NoteFile. Any other callers of Note or NoteOf still need a look.